A time typed into one of the editor's hour/minute/second/fraction groups is read in one place and shown in another, and the two can disagree. The label text just pastes the four raw field texts together, unpadded and always with a dot. The jobs read through a separate per-page switch, and a group without a fraction comes back in seconds rather than milliseconds. Each kind of field (cut milliseconds, cover milliseconds, hundredths, tenths, key tenths, whole seconds) should have one reading and one display. Labels, fields and jobs must agree on the time, with negative entries counting as zero. The interval field should always read as a positive number of seconds and show as "Ns".

Today the main window reads a group with `GroupTime` and a private `Fraction` enum. Milliseconds adds the fraction's number as is, hundredths multiplies by 10 and tenths by 100. `Fraction::None` returns plain seconds, a different unit from the other cases. `NumberOf` passes a typed "-3" straight through. `TimeGroupText` in the stepping file formats "%s:%s:%s.%s" from the raw texts. So "1:2:3.45" shows as typed while a job computes from numbers, and a group with no fraction still gets a trailing dot. The cause is that reading and showing live in two places with two descriptions of the same field kinds.

The stepping code already describes each kind with a `FractionRule` (max, wrap texts, borrow). I'll add `unitMs` to that struct instead of keeping the enum in parallel, so the rule that steps a fraction also reads it. A null rule then means whole seconds. From there I can write the time in milliseconds, a per-field formatted text, a way to rewrite a group in its format, and `TimeGroupText` taking the rule. A field's value is its number clamped at 0. Minutes or seconds above 59 count as that many, and hours can run past two digits. A fraction with no rule keeps its own text, and the dot is written only when there is both a rule and a fraction field.

Callers have to change along with it. `RangeGroups` carries a rule pointer, and `SplitPointChanged` and `CoverTimeChanged` switch to the new reading. The typed groups need listing with their rules. Any caller of the old one-argument `TimeGroupText`, or code that relied on `None` returning seconds, probably needs adjusting and still needs a look.

The tests should pin down, per kind, that the millisecond value and the shown text match. For example "1,2,3,45" under cut milliseconds reads as 3723045 and shows "01:02:03.045". Empty fields read as zero, 75 minutes stays 75 with no fraction, a negative value reads as 0, and 100 hours shows as "100". Showing a group in its format must not change its time. The interval cases are "5s", "12", "s", "0s", "" and "s7". Each should give a positive count that comes back out as "Ns".